Loading a segmented file with a large directory, and then reading its segments back, costs more than it should. Every directory entry and its name are separate heap allocations, each index slot is twice the size it needs to be, and every look-up hashes the name and probes the index, even though readers almost always ask for segments in the order they were written. I want loading and look-ups to be cheaper and the directory to use less memory. What a look-up returns must not change: the last entry of a name wins, whatever order names are asked in, and unknown names still return nothing.

Today `addentry` makes each `UT_IFILEDIR` with `make_unique`, and the constructor `dup`s the name, so every entry costs two allocations. `readsegdir` sizes the index once if it is empty and then calls `addentry` for each entry. `addentry` appends, hashes, probes with `slotof` and stores an `IndexSlot` that holds a pointer and a full 64-bit hash. `growindex` reinserts the old slots through `slotof`, which does a `strcmp` on every hash match even though all the names in the index already differ. A look-up always hashes and probes, and the slots of a directory lie scattered across a large index, so each probe is probably a cache miss.

I will keep the entries and their names in bulk storage that belongs to the file. Entries go into chunks of `kChunkEntries` and are built with placement new. Names are packed into `kNameChunk`-byte chunks. A name longer than a quarter of a chunk, which only `newfdir` can pass, gets its own block. An entry built this way carries an `inFile_` flag, so its destructor leaves the name alone. `LIST_UT_IFILEDIR::freedata` then runs only the destructor for such an entry and still deletes ordinary ones. `release` drops the chunks. I still need to confirm that the list is freed before the chunks go, or its destructor calls would touch freed memory. `release` also resets `lastfound` and the name cursor.

The index slot shrinks to eight bytes: an entry number counted from 1, where 0 means empty, and the upper half of the hash as a tag. The tag places the name in the index and screens names before any `strcmp`. I could keep the pointer and drop only the hash, but a number works just as well through `entryat`, and 32 bits is far more than enough when one directory segment holds at most 32760 entries. `growindex` can reinsert by walking linearly from each tag without comparing names, since the names in the index are distinct.

Loading separates placing from indexing. `readsegdir` now grows the index for `indexed + n` whenever it would pass half full, rather than only when the index is empty. It places every entry and then indexes entries `first` through `entries` in order. While one entry is entered, the names a few entries ahead are hashed and their slots prefetched. Keeping the order matters: a later entry of an equal name must still overwrite the slot. `addentry` grows the index first, then places and indexes one entry, so an allocation failure still leaves both as they were.

For look-ups, I remember the number of the entry found last and first try the entry after it. That answer is only correct when no two entries share a name. I check this cheaply with `indexed == entries`: only then are all names distinct. Otherwise the index decides, so the last of equal names still wins. A miss through the index leaves `lastfound` unchanged.

The test should write a few thousand segments and load them. It should look every name up forwards, backwards and shuffled, and check the type it gets each time. It should run once with a duplicate name added through `newfdir` and once without. In both runs, one segment is rewritten by name, which reuses its entry. The fast path must not skip the later duplicate, the rewritten segment must report its new type, and a name that is only a prefix of the others must return null.